Several places turn a field's value into text each in their own way: the amount formatter, the list view, the report, the SQL value builder and the regional helpers. Because of this, numbers and dates come out slightly differently depending on where they are shown. Amounts read here should follow exactly the same rules a list uses to write numbers, so that the screens, reports and statements agree.

Today comoImporte reads the value and switches on its type. Double, Float, Int and LongLong go through vb::CStr(v.toDouble()), which gives the regional decimal separator and no grouping. Anything else falls back to QVariant::toString(). The list view has its own copy of these rules: fifteen significant digits, trailing zeros dropped, dates as dd/mm/yyyy. The report, the SQL builder and win::valueText each have another copy. These copies have already drifted apart, for example in how integers and dates are handled. I want one shared value-to-text routine with a named form for each use, and this helper becomes a one-liner asking for the list form. Writing a fifth careful copy here would just repeat the drift.

Edge cases matter. A text value must stay exactly as stored. Null should give an empty string. Integers must not gain a decimal part. The Regional side has to pass the short date order into the format symbols so that dates follow it too. The NumberText include goes, since CStr is no longer used here. Tests should check that a double with decimals and an integer amount match what the list shows, and that a stored text comes back unchanged.